When the game's data package turns out to be corrupt partway through extraction, with a CRC failure on a later block after Game.exe has already been written, the launcher must never end up in a state where the game starts. The login must not open, Game.exe must not be left in place, and the folder must stay marked as unfinished. The next start, given a good package, should then complete the install. This case needs test coverage.

The whole-install flow tests already cover damaged files being repaired before the game starts, and hard stops during install. They do not cover a package that fails its CRC on a late block, after earlier blocks have already produced Game.exe. That case matters because a half-extracted folder with a valid-looking Game.exe could pass a version check and let the login open on incomplete data. I want a test that serves a bad package, vyrn-data-bad.7z, through OnGetGameSuccCallback. It waits for the failed round's pause on the test clock and then checks four things: "CRC Failed" was logged, "LoginWindow Notify..." was never logged, the journal still exists, and GetFileVersion on vyrn\Game.exe returns an empty string.

After clearing the capture, a normal next start should reach the login. It should report the unfinished previous install ("上次安装未完成，先完成安装") and a re-download ("重新下载安装包以完成安装"), then pass expectWholeGame. The extraction code probably already writes Game.exe last or to a staging location. If the test shows otherwise, that code needs a look.